The stats store's tests do not cover two situations that come up in practice. The first is several threads calling UpdateStats at the same time. The concern is that removal and write deltas could be lost or the stored file could end up with a mismatched CRC. The second is RemoveObjs being called with an empty batch, which should succeed and leave the sub-directory layout untouched. Both behaviours should be pinned by tests so that regressions in concurrency or batch handling are caught.

The existing FullStoreTest cases exercise UpdateStats from a single thread. They check that removals past the interval rewrite the file and set reCalcSize. Nothing checks what happens when many callers push deltas at once, which is how the store is probably used. If the update path is not properly serialized, concurrent deltas could be dropped or interleaved. The persisted JSON could then disagree with its CRC. I want a test that starts several threads, 8 in this case. Each thread repeatedly applies a large removal delta of 30 MiB and then a one-byte write delta, using the existing DeltaOf helper.

After joining the threads, the test asserts that more than one JSON write happened. That holds because the removals are large enough to trigger rewrites repeatedly. It then calls EndSaveManager, which must return ENGINE_STATUS_SUCCESS, and reads the stored state. The stored remove.bytes must equal threads × deltas × 30 MiB, and write.bytes must equal threads × deltas, so no delta may be lost. ExpectCrcMatches confirms the file is internally consistent. Every UpdateStats call inside the threads is also expected to return true. Because the test starts std::thread objects, it needs the thread header.

For RemoveObjs, the parameterized RemoveObjsTest cases all involve at least one bucket. An empty bucket list with an empty name vector is a separate edge case. It should return true and not touch the directory structure. SubDirCount must therefore still report 256 afterwards. I am adding this as a plain TEST_F next to the batch suite rather than as a parameterized case, since it has no buckets to describe. If the store currently mishandles either situation, the store itself will need a fix. I still need to check that.